The gateway simulator is too well-behaved to test the tool's timeout, retry and queueing paths. A second client that connects while one is already served is dropped at once, instead of waiting its turn the way a real gateway's would. Replies always go out immediately and every command is answered. Every repeater's node table starts empty, so a realistic site needs lengthy set-up first. I want command-line options for a reply latency in milliseconds, for skipping every Nth command, for modules that never answer, and for a number of generated nodes per repeater. A second client should queue until the first disconnects.

Today the newConnection handler always takes the pending socket, and if one is already adopted it deletes the new socket. The client sees its connection accepted and then dropped. A waiting client is better served if I leave it in the server's pending queue. When a connection arrives while m_socket is set, I return without taking it. In the disconnected handler, after releasing the socket with deleteLater, I check hasPendingConnections and adopt the next one. Adopting from there is necessary because newConnection does not fire again for a connection I left alone. The check that the disconnecting socket is still the current one must come first, as an early return, so a stale signal adopts nothing. stopListeningAfterAccept still closes the server only on the first accept in the lambda, and whether connections still pending at that moment survive the close needs a look.

For latency, the outgoing queue already knows how to wait: a Piece has a bool delayed, and Pump stops on it for a fixed 50 ms. I turn that into an int delayMs and hand Pump's timer whatever the piece carries, zeroing it with std::exchange so the piece goes out on the next pass. Send takes a delayMs that defaults to 0, so existing callers such as the $DONE message keep sending at once. The normal reply path passes m_options.latencyMs. With splitReplies, the first half takes that delay and the second keeps its 50 ms. Because Pump holds the whole queue while a timer runs, latency adds up across replies in order rather than overlapping, which is how a slow serial gateway behaves anyway. The join path still sends its held pair without this delay. I am not extending latency there for now.

Dropping replies belongs after Answer runs, not before. A set command still changes the model, as if the gateway acted but its reply was lost. That is the harder case for the tool to recover from. Unanswered takes the command and a running count m_commands that rises for every command, including silent ones. With dropEvery set to N, it drops a command when the count is a multiple of N, so every Nth from the start of the run is unanswered. The count is not reset per connection. When replies are cleared the loop sends nothing, so no $DONE goes out either, and m_replies does not move. The badTags rhythm therefore counts only replies actually sent.

For silent modules I take the third word of "AT+GET <code> <id>". If there is no second space, the line has no ID and is never silenced. The word runs to the next space or the end of the line, and I upper-case it with toupper on unsigned char. The command-line side upper-cases and trims the IDs too, so matching ignores case on both ends.

Generated nodes live in the model. I copy nodesPerRepeater from the options into m_model before each Answer so the model can fill an RM table it has never seen, on a get only. A table already set, or already read, keeps its contents. The option is clamped to 0–30 where it is parsed, and the header needs set and string.

Tests should pin down several things. A second client connects, gets no data and no close, then is served after the first disconnects. With latency, a reply arrives no earlier than the delay. With drop-every, exactly every Nth command goes unanswered while its set still takes effect. A lower-case silent ID silences its module. An unset node table reads back with the generated count of nodes.